The Win32 and SDL window classes each keep their own copy of the message-box logic. That covers the error, fullscreen-question, program-will-close and shutdown-error boxes, and the fallback to the system message boxes. Both platforms should share that behaviour so the two backends cannot drift apart. Tests should also share one recording helper.

Right now the Win32 header, like its SDL twin, forward-declares MessageBoxes and keeps a MessageBoxes* m_boxes that starts as null. It also declares a boxes() accessor, which falls back to a static SystemMessageBoxes when no boxes are injected, and a reportShutdownError helper. Every boxes().show call spells out the caption, buttons and icon itself. These are kErrorCaption with Ok and Exclamation, the fullscreen YesNo question, "Program Will Now Close." with Stop, and kShutdownCaption with Information. The same lines are repeated in the SDL code, which is the duplication I want gone.

I'll move this into a shared WindowMessages value held by each window. It takes over setBoxes, the fallback, and intent-named calls: error, askWindowedInstead, programWillClose and shutdownError. Because the window holds it by value, the header has to include its header instead of forward-declaring MessageBoxes. setMessageBoxes will forward to it.

The captions, buttons and icons must stay exactly as they are now. The test's RecordingBoxes, error and shutdownError helpers move into shared test support so that both backends assert the same boxes. A test should check that an answer of No leads to "Program Will Now Close." It should also check that with no injected boxes the system boxes are still used.